When a save is killed partway through, after its temporary file exists but before that file is renamed over the target, a hidden ".atlasforge-save-…" file stays beside the target for good. Repeated crashes or kills fill the folder with such files, and nothing ever cleans them up. A killed save should leave nothing behind where the system allows it. Where something does remain, a later save in that folder should remove it. A temporary that may still belong to a running save, to another machine or container sharing the folder, or to another program must never be touched.

Today `Stage` builds a name from the target's folder plus ".atlasforge-save-XXXXXX" and calls `mkstemp`. It then writes the blocks, restores the owner with `fchown` when the file existed, applies the mode, calls `fsync` and closes. The file has its final hidden name from its first byte. A kill at any point before the rename leaves it on disk, and its random suffix says nothing about who made it. So no later save can tell an abandoned file from one another process is still writing, and the code never tries.

I want two things. First, the window in which a named temporary exists should be as small as possible. Where the filesystem supports `O_TMPFILE` I open an unnamed file in the folder, write and sync it there, and only then give it a name with `linkat` through "/proc/self/fd/N". A kill during the write then leaves nothing. If the link fails with `EEXIST` I retry under a fresh name. If it fails for any other reason, probably because /proc is missing, I close the descriptor and fall back to a named temporary, writing the content again. If the `O_TMPFILE` open itself fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I take the same named path. Any other error fails the stage as before. The write, owner, mode and fsync steps move into one lambda so both paths behave the same.

Second, a leftover must be provably dead before anyone removes it, and `mkstemp`'s random suffix can't carry that proof. So the name itself records its writer: a CRC-32 of the hostname joined with the pid namespace link, the first 8 characters of the kernel boot id, the pid, the process start time from field 22 of /proc/PID/stat, and a per-process atomic counter. Within one process, the counter is what keeps names unique. Because I choose the name myself, creation has to use `O_CREAT|O_EXCL`, or the link has to fail on `EEXIST`, and both retry.

Before staging, every entry in the folder is checked. A name is removed only if it has exactly five fields after the stem, the host field matches ours, and the last three fields are all digits. Then it counts as stale if the boot differs, or if the recorded pid now has a different start time or no longer exists. Start time guards against pid reuse. The namespace in the host hash keeps a container sharing the folder from judging our pids, and vice versa. Files that a set keeps as old content end in "-old", so they have a sixth field and are never matched. Neither are other programs' files or malformed names. Without /proc, or with a boot id shorter than 8 characters, the machine identity stays empty. Nothing is then ever proved stale, and names use "x" in place of the missing parts.

Parsing the stat line uses the last ')' so that command names containing spaces or parentheses don't shift the fields. On the `O_TMPFILE` path I keep errno from the failing step across `close`, so callers still get a meaningful reason. Callers that use `out.temp` for the rename or for cleanup probably need a look, since it can now be empty after a failed write on that path.

Tests should cover several cases. A planted leftover with our host and boot but a dead pid is removed on the next save. One carrying our own live pid and start time is kept. Leftovers with a foreign host, another boot, a "-old" suffix, or non-numeric fields are each handled as described above. A normal save still gives the right content, owner and mode, and leaves no temporary behind. The named fallback should also be exercised on a filesystem without `O_TMPFILE`.